The tests and the demo build menus by creating each menu identifier with parenthesis syntax, for example UIMenu::Identifier("test.menu.tools"). This no longer matches how the identifier type is meant to be constructed. Every call site should create identifiers the way the type now expects, so that the tests and the demo keep compiling and behave as before.

Right now every place that builds a menu identifier from a string literal does it by calling a constructor with the literal in parentheses, while the system menus come from factories such as Id::file() and Id::view(). That happens in buildMenu for the "Tools" menu, in the menu inside TerminalScreen.MenuEntriesShowTheirStateAndOnlyKeysATerminalCanType, in the demo's "Item" menu, and in the Commands tests that use the Id alias, including builder->remove(Id("no.such.menu")). The identifier type is probably becoming a plain aggregate, or its constructor is changing in some way that makes parenthesis syntax wrong or ambiguous. Brace initialization works in both cases, so I am switching every site to UIMenu::Identifier {"..."} or Id {"..."}. I am not adding a conversion or a new factory just to keep the old syntax alive.

Nothing about behaviour should change. The literal strings stay exactly as they are, and so do the menu titles, options and children, so the existing assertions keep doing their job. One of those is the check that removing an unknown identifier leaves root() equal to bar. I still need to search the project for any other parenthesis-constructed identifiers, including ones built from variables rather than literals, since those would fail the same way.